When an upload or download on a device channel stops part-way, the connection is left in an unknown state. A time-out, a cancel, a malformed reply, or a start frame sent without its data can all cause this. Later commands on the same session can then read a stale reply, or send bytes that the device treats as part of an image. We want such a channel dropped once the export ends, so no later command is misread. Firmware sections that run past the end of the file should also be rejected.

Today the transfer header declares `upload` and `download` on a bare `int fd`. In the upload body, an unanswered start frame goes out with `platform::tcp_send` and its result is ignored. The data phase then calls `tcp_send_all` per chunk, and nothing records whether the device still expects image bytes. If the wait for the final reply times out or is cancelled, the socket stays open with a half-finished exchange on it. The read path has the same gap: it drops excess bytes to keep in step, but an early return leaves unread data behind.

I'll pass a `channel::Stream&` instead of the fd. It carries `in_step`, which is cleared when an exchange starts and set again only when its reply or data was taken whole. `SessionStream` can then close any stream that ends out of step. Checking state at every call site would be the other option, but one flag that each exchange owns is harder to get wrong. For upload, `in_step` has to go false as soon as the start frame is out, whatever happens next. A chunk should be read from the source once and sent in pieces with `tcp_send_some`, so a partial send never re-reads the source. The header comments should say when the stream stays in step. I'm also declaring `sections_fit` here so the firmware path can refuse sections lying outside the file.

Callers of these declarations need updating to pass a stream. Tests should cover several cases:
- A cancel after the start frame leaves `in_step` false.
- A whole final reply restores it.
- A download that drops excess bytes but reads every one stays in step.
- A short read leaves the stream out of step.
- `sections_fit` accepts a section ending exactly at the file size and rejects one a byte past it.